When a door is launched from an SFDOORS.DAT drop file, the minutes used are counted from the moment the door starts, not from the caller's log-on as with the other drop-file formats. The log-on time in field 15 should set that starting point, so time used and time left stay consistent across formats.

Today ReadSfdoors takes field 15, the seconds after midnight of the log-on, and turns it into loginTimeText as hours and minutes. It never sets loginMinute, so the used-minutes count probably falls back to starting from now. The other readers set that field from their log-on time. Since the seconds are already parsed, I can compute loginMinute as seconds / 60 in the same case. I also update the header comment so field 15 is documented as feeding both loginTimeText and loginMinute.

The value is only trusted when it is a real time of day, meaning at least 0 and below 24 * 3600. A negative or oversized number leaves loginMinute alone and keeps counting from now. loginTimeText still gets built from whatever was read, exactly as it is today. Tests should check three cases: a normal value such as 3661 gives minute 61, an out-of-range value leaves loginMinute unset, and 86399 is still accepted.